When a report shows only part of a check, such as a table filtered down to some files, the closing summary gives no sign that anything is hidden. It should still state the whole check's totals and then add a second line saying how many files and results the filtered view shows. Separately, when files are checked again, the running totals should be updated by taking one file's counts out and putting its new counts in. A removed file must leave no trace, including no rule code left at zero, so the summary stays exact.

Today a ReportTotals is built up with CountFile, which takes the template engine, and CountFinding, which takes a severity and a code. WriteGccSummary prints one sentence from those totals: files checked, errors, warnings and notes, plus a clause for the files read by the member-centre engine that lists codes with their counts. There is no way to say that the printed findings are a subset, and no way to fold one file's totals into or out of another. A viewer that re-checks a single file probably rebuilds everything from scratch, or keeps stale counts.

For the filtered case I want the totals to carry an optional record of what is shown, a file count and a result count. When it is set, WriteGccSummary keeps the whole-check sentence unchanged and adds a second line in the form "筛选后显示 1 个文件的 1 条结果". The totals must stay the whole check's, and not be recomputed from the filtered rows, because the reader needs to see both. I also want SummarySentence to take a flag that drops the engine clause. That gives a short form, probably for places like a status bar, and the test should pin down that the short form ends right after the warning count.

For re-checking, I want adding and subtracting one ReportTotals to and from another. Subtraction is where the edge case lies. A code whose count falls to zero has to be erased from byCode, not left at zero, or the map would no longer compare equal to a fresh total and the sentence could print "×0". memberEngine and the severity counts have to return to exactly what they were. The test should add a file that brings a new code and a code already in the totals, check the combined sentence including "D001×2", then subtract the file and compare the sentence, byCode and memberEngine against the original.